A reader that loops on one-byte reads and waits for input between them cannot be stopped promptly. Today it has to wait with a short time limit and wake up again and again just to check its stop flag, so a stop takes up to that limit and a quiet line still costs periodic wake-ups. We want readers to wait on a stream until data arrives or another thread asks them to stop, with the stop taking effect at once. A stream that cannot be woken must still never leave a reader blocked for good.

Right now aStream_WaitReadable returns aErrNone at once when the push-back ring holds bytes or no wait procedure is installed. Otherwise it hands the caller's milliseconds straight to waitProc. The documented reader loop passes 100 ms, so a reader notices a stop only when that time runs out. The socket wait adds a second problem: if the writing side replaces the connection, poll keeps watching the old descriptor until the time-out. The cause is that nothing from outside can end a wait early.

I'll add a per-stream wake procedure next to the wait procedure, with its own setter, and a stream-level wake call that any thread may use. The call returns aErrMode when no wake procedure is installed and aErrParam for an invalid stream. Just shortening the time-outs would keep the spinning, so I'm not doing that. I'll also add a "wait forever" value. It is only honoured when the stream can be woken. Without a wake procedure it is clamped to 100 ms, so a reader written to rely on a wake still sees its flags. An explicit time the caller passes is kept unchanged, and the early returns for push-back bytes and a missing wait procedure stay as they are.

The header needs the new typedef and the new docs. The socket stream needs a wake-up channel that is polled together with the socket, and it should signal that channel when a connection is replaced. The serial stream probably needs the same treatment, which still needs a look. While I'm in aStream_Read, I'll give the one-byte read with an empty push-back ring a direct path to getProc, skipping the scratch buffer; there is nothing to give back on aErrNotReady. Tests should pin down what reaches waitProc: 100 for "forever" without a wake procedure, the caller's value otherwise, and "forever" unchanged once a wake procedure is set. They should also check the aErrMode and aErrParam results of the wake call.